The counter display window repaints its whole area on every paint, even when a new record changes only a few character cells. During bursts of incoming records this costs far more drawing than the change needs. The window thread is also woken once per record. The window should redraw only the cells that actually changed, and a burst of records between two paints should cost it only one wake-up. A partial repaint must never show a mix of two different composes, and uncovered or full repaints must still come out correct.

Today the pace timer and PaintWhenDue both call plain update(), which invalidates the whole widget. paintEvent then ignores its event and runs PaintReadout over the entire readout under the readout lock. The compose side is moving to incremental cell draws that record a dirty area, and RecordPresenter now posts only once until the hand-off is reopened. So the window has to do two things when it is due to present. It has to take the pending records from the link, which I take to be where the hand-off gets reopened; that still needs checking. It also has to collect the changed rectangle, and then call update() on that rectangle only.

I keep a shown_ copy of what the window displays. PresentChanges calls link_->TakeRecords(), takes the changes into shown_ under the lock, and updates only if the changed rect is non-empty. In paintEvent there is a subtle case. Qt can also deliver partial paints for an area that becomes uncovered, and if those read the live state they could paint cells from a newer compose next to stale pixels from an older one. So a paint that covers the whole rect takes the whole latest compose. A partial paint keeps the copy as last taken, unless shown_ no longer matches the state's geometry or images, in which case it has to take everything. Painting then draws from shown_ clipped to event->rect(). The pacer is still stamped at the top of every paint.

Tests should check three things: a burst of records yields one post, the post comes again after the hand-off is reopened, and a new connection posts its first record. They should also check that the dirty area is empty exactly when nothing was composed. On the window side, a partial paint should show the last taken copy and a full paint should show the latest one.